On Linux, the logger programs cannot drive presentations: the PowerPoint class names have no backend there. The loggers should use LibreOffice Impress when built with Impress support and keep the platform default otherwise. The program should also run under the name "cuerec".

Today main builds the logger entry with a QtLoggerEnvironment that gets no automation factory, so it probably falls back to whatever the environment chooses internally. On Linux that leaves the PowerPoint class names unbound. I want the loggers alone to bind Impress, because only they link the office's libraries. Deciding this inside a shared place would pull that dependency into every program. So I put a small helper in an anonymous namespace that returns impressAutomationFactory() when CUE_IMPRESS_BINDING is defined and platformAutomationFactory() otherwise, and I pass its result to the QtLoggerEnvironment constructor. The Impress header is included only under the same guard, so builds without it never see it.

runQtProgram now also takes the program name "cuerec". The QtLoggerEnvironment constructor must accept an AutomationFactory, and the build must set CUE_IMPRESS_BINDING only for the logger targets; both still need checking. Tests should cover both branches: with the define set, the environment drives Impress; without it, it behaves exactly as the platform factory does.